The GIF player animates on a background thread of its own. To pace frames, it locks its composed image under a mutex, posts repaints back to the widget, and on Stop waits for the thread and may even detach it. The result is hard to reason about, and tests have no way to step the animation in time: they would have to sleep for real frame delays. Frame pacing should run on the GUI thread, driven by the application's injectable clock, like the other timed widgets. Callers then pass that clock in, and tests can advance time deterministically.

Today, Draw starts a std::thread running animate() whenever there is more than one frame. That loop renders the current frame and queues a lambda back to the GUI thread, guarded by a QPointer, which calls update() if the widget is visible and its window is not minimised. It then waits on a condition variable for frameDelayMs(m_current) unless m_exit is set, and after that disposes the frame, advances, and wraps to the background at the end. Because the thread writes m_composed while paintEvent and composed() read it, every access takes m_mutex. Stop signals m_exit, waits up to kStopWaitMs on a packaged_task future, and detaches the thread if it is still running. isAnimating is simply m_thread.joinable().

The cause of the trouble is the thread itself. Wall-clock waits on a condition variable can't be faked, so a test of pacing must actually sleep. The detach path in Stop depends on a comment-level promise that the thread never touches the player again. Other widgets already take a Clock reference and get timers from it via createTimer, so I'll do the same here. The player takes a Clock& in its constructor and holds a single-shot ClockTimer. Its callback, nextFrame, disposes the current frame, advances with the same wrap-and-fill-background rule, renders, repaints if the widget is seen, and restarts the timer with the new frame's delay. A single-shot timer restarted per frame fits better than a repeating one, because each frame has its own delay. Draw, when the timer is idle, renders the current frame, repaints, and starts the timer. Stop becomes timer->stop(), and isAnimating asks whether the timer is active.

With everything on the GUI thread, all the locks go: m_mutex, m_stopMutex, the condition variable, m_exit, the future, the thread, and kStopWaitMs. The queued lambda and its QPointer are no longer needed either. The visibility check moves into a plain member, repaintIfSeen, called directly. The header comment and Draw's comment should say "timer" rather than "thread". The QMetaObject, QPointer and chrono includes go, and memory plus forward declarations of Clock and ClockTimer come in.

Edge cases need some care. nextFrame returns early if fewer than two frames remain, since Unload clears m_frames after stopping; a stray callback then must not index an empty vector. Unload still calls Stop first. The timer is owned by the player, and the clock must outlive it, which the header should state. A delay of zero or less is whatever frameDelayMs already returns; I am not changing that here.

Every constructor of CGifPlayer now needs a clock. CGifDlg and CTVProgramDlg take a Clock& and pass it down, and whoever builds those dialogs has to supply one; that still needs a look through the callers. CTVProgramDlg's own one-second countdown and CMyToolTip's hide timer move to the clock as well. The tooltip only gets its timer in ShowAtTray, so its event handlers must null-check it. Its delayed updater launch also goes through the clock and bails out without one. CMaHtmlView's deferred refresh no longer needs QTimer and can use a queued invokeMethod.

A test should build the player with a fake clock, load a multi-frame GIF, call Draw, and check that isAnimating is true and composed() shows frame zero. Advancing the clock by frameDelayMs(0) should move to the next frame; stopping short of it should not. The test should also check that the animation wraps to the first frame on the background, and that Stop and Unload leave isAnimating false with no later callback doing anything.